The media cutter view model tests have become hard to read. Long explanatory comments run over several lines, a helper exists only to save one expression, and the per-test setup does work the checks do not rely on: it resets the recorded dialogs and pins the log clock, though every log check skips the timestamp anyway. One comparison is also split across lines in an awkward way. I want the test file shorter and easier to scan while every test checks exactly what it checks today, so that future changes to the cutter are easier to review against it.

Today the fixture has a `lastMessage()` helper that takes the last entry of `cutter->logMessages()->entries()` and drops its first 11 characters. `init()` reassigns `dialogs` to a fresh `RecordingDialogs`, builds the cutter, and then fixes the log clock at 12:00 through `setClock`. The comments above `failedStarts_data`, `converterGetsTheExactArguments`, `realCut_data` and parts of the media-info test are each one to four lines long. In `realCut`, the keyframe "video was dropped" check is a `QCOMPARE` broken across four lines around a long concatenated string.

The fixed clock is not doing anything useful. Every assertion on the log that reads a message cuts the first 11 characters off with `mid(11)`, whether through `lastMessage()`, through `entries().value(0).mid(11)`, or through `log.filter(...).value(0).mid(11)`. The filters search for text starting at "] ", which is not part of the time itself. So no check looks at the time, and pinning it only adds setup. The one thing the checks depend on is that the timestamp prefix always has the same length. I need to confirm in the log model that the prefix is fixed-width whatever the real time is. If it is, removing `setClock` changes nothing.

Resetting `dialogs` at the start of each test is a similar case. The cutter is rebuilt in `init()` and given `dialogs`. Before I drop the reset, I need to check every test that reads what `RecordingDialogs` recorded. If any of them expects the record to start empty, the reset has to stay or be replaced with something else. My guess is that no test in this file inspects earlier dialog calls in a way that leftover entries could break, but I will check that before removing it, not assume it.

`lastMessage()` is only worth keeping if more than one place uses it. In `realCut`, a local `log` already holds the entries captured right after `startCutting()` finishes, so `log.last().mid(11)` gives the same value without calling back into the model. Nothing is logged between that capture and the comparison, so the two readings agree. I still have to search the whole file for other callers before deleting the helper. For the keyframe check, I will move the long message into a local `dropped` constant. The comparison then fits on one line, and the message text, including its leading "] ", stays exactly the same.

For the comments, I will keep the facts each test relies on and cut the narration. Refused starts run no converter. A failed cut logs the start lines, the converter output, the failure and the last error. Progress is read from the first blank-separated piece that starts with "time=", which gives 5 s of the 10 s cut. Fields past 59 carry over. Closing the window while the converter runs still lets the cut finish. A failed cut never removes an earlier file, whether that is "kept.mp3" or the input reached by another path, which "-y" would empty. The inline note that a file read after another was chosen does not fill in the chosen file's details can become a short trailing comment on the `loadMediaInfo` line. I will drop the separate remark about an unknown length leaving the end time alone, because the ternary in the next comparison already says it.

No production code should change, and the tests should still pin down the same behaviour. They should still check that the dropped-video message appears exactly once only for "one keyframe" inputs, that the doubled "Media cutting failed:" prefix is logged for failures, that the last message reads "Media cutting completed successfully!" on success, and that progress reaches 100 with the right output file. Running the suite before and after the edit, with the same cases passing, is the check that this is a pure tidy-up.